The baselines API offers two ways to do the same thing. The free functions mipod_change_rates and ternary_probabilities are one-shot wrappers that build a sender and make one call, which duplicates MipodSender and TernarySender. I want a single way to get change rates and probabilities, through the sender classes, with their documentation kept on those classes.

Right now mipod_change_rates constructs a MipodSender from the Fisher information, rows and cols and returns sender.change_rates(alpha, beta, cancel). ternary_probabilities does the same with TernarySender<T> and probabilities, and is explicitly instantiated for float and double. The real documentation lives on the free function. It covers beta per pixel for +1 and -1 alike, row-major, for alpha bits per pixel, and the note that the search is not reached when it cannot bracket the payload. Meanwhile the member change_rates only says "mipod_change_rates for this cover". So the wrappers add nothing except a second entry point and a comment that points away from the class.

I am deleting both wrappers, their declarations, and the two explicit instantiations of ternary_probabilities. I am also moving the MiPOD doc text onto MipodSender::change_rates, adjusted to drop the mention of fisher, rows and cols. I am keeping the wrappers out of the API rather than rewriting them, because the sender's cached state (terms_, sum_, estimate_) is the point of the class. Any callers or tests that use the free functions still need a look; they should build the sender and call the member. A test should check that the sender path gives the same beta and Search as before, for float and double alike.